The result printer ignores failures to write the data. When the disk is full or the reader has closed the pipe, every later batch is still formatted and thrown away, and the command reports success. A cell that the json format cannot encode makes the printer write "Unable to parse json: …" into the data output itself, and the exit status still says success. I want the first such failure, or a -field or -quiet refusal, to end the result: later batches are dropped and the command fails with that error. A json object whose rows could not all be read should not be written at all.

Today `WriteBatch` returns a bool that means only "the budget dropped the batch". Inside it the format writer returns void, and the result of the `(void)out.Write` of the unknown-format line is thrown away. `ResultPrinter::Print` is void and stops early only on `refusal_`, which `refuse` sets to a UsageError. `Close` is void too. `printResult` calls Print and Close and afterwards checks `refusal()`. Nothing in this path can report a failed write, so a broken pipe goes unnoticed. The json object makes it worse: `JsonResultWriter::Finish` prints its encoding failure as if it were output.

I will keep a single first failure. `refusal_` becomes `failure_`, and `refuse` routes through a new `fail` that records only the first error and returns it. After a failure, Print returns that same failure for every later batch, so a streaming caller can stop reading at once instead of learning the outcome only at Close. I could have kept the refusal and the write error in separate fields. But the caller needs exactly one answer, and "the first failure wins" matches "every later batch is dropped". The refusal is still echoed to the error stream with the "kestrom-cli: " prefix.

This has to reach every layer. `OutputFormat::write`, the six writers and `writeQuiet` return Status. `WriteBatch` becomes `Result<bool>`, still false when the budget drops a batch. `JsonResultWriter::Add` returns the "Unable to parse json" error and drops the text it holds. `Finish` returns a Status, and a new `Drop` discards the object. `FormatResponse` returns a Status, and `printResult` abandons the printer when Print fails and returns Close's failure otherwise. The other callers of Print and Close, probably the streamed query loop, still need a look, and so does what they return.

Close and Abandon are separate because a result can end without reaching its last row. When reading rows fails, a half-built json object must not be written. Whatever csv or jsonl has already streamed cannot be taken back, so it stays, and the file is still closed or stdout flushed. There is also an ordering detail for the one-object format. The HBase rows summary used to run right after `Add`, before the object existed. Now I keep a pointer in `object_view_` and run the summary at Close, probably only once the object has been written. That means the batch must outlive Print, which I will document on `SetAfterRowsView`. A batch the budget drops whole still gets no summary.

Tests should cover the following. A writer that fails on its first write makes Print fail, and the command returns that error; later batches are not written. A -field refusal still appears on the error stream and comes back from Print and from `failure()` as a UsageError. A json result with an unencodable cell writes nothing to the output and fails. jsonl keeps the lines written before the bad cell. With json, the rows summary follows the object. Abandon drops the json object but keeps csv output already written.